In the mark update form, pressing Esc in a section mark box or in the remarks box does nothing. The user cannot take back a half-typed entry. The close box also behaves badly. It writes whatever is sitting in the focused box, even a mark or remark that was typed but never confirmed. The mark file can then differ from what the grid shows. Esc should put the box back to its stored value. Closing the window should write only what was confirmed, so the file matches the grid.

Today Form_QueryUnload handles the control-menu close by cancelling the unload and calling cmdMKUPExit_Click, the same way the exit button leaves. Whatever text sits in a section box or in cboMKUPRemarks at that moment is what the exit path writes. The existing test expects this. It types 17 without leaving the box, closes, reloads, and expects the raw mark to be 17. That is the complaint: an unconfirmed 17 lands in the file while the grid still shows the last confirmed value. There is also no KeyDown handling on these boxes, so Esc has no way to undo typing.

Each box already keeps its confirmed value in its tag, read with vb::TagOf. I will hook KeyDown on every section box and on the remarks combo. On Escape, the handler zeroes KeyCode, sets the text back to the tag, and selects it, using the line edit for the combo. For the close box, I will reset every section box and the remarks box to their tags before calling cmdMKUPExit_Click. I will do the reset with m_filling set, so the change handlers treat it as a refill and not as user editing. I prefer this to teaching the exit path to skip the focused box, because the exit button itself should still confirm what is typed.

I will rewrite the test to pin this down. With RoundOff at 0, Esc after typing 11 restores 13. Leaving the box then keeps 13, and the exit caption stays "< &Back", meaning nothing changed. Next, a confirmed 14 shows 70.0% in the grid. Esc clears the typed "Late" from the remarks. Typing 17 and then closing leaves 14 both before and after reloading the set, and after the reload also 70% and an empty remark.